Each window's control-creation code carries its own local helpers that repeat the same chain of setter calls for lock, bounds, font, visibility, enabled and tab order. I want windows to lay out a control from a single description of its design values, where anything left out keeps the framework's default. That would end the duplicated helpers and cut the chance of a window forgetting a setting.

Today selfTest, AboutBox and Window1 each define a Common helper in an anonymous namespace, plus wrappers like VersionLabel, LinkButton, Text, NameList and HiddenButton. Each wrapper works on a control from AddControl<C>(name) and then calls a run of setters such as Bounds, TextFont, Bold, Lock, Visible, Enabled, TabStop and TabIndex. The argument lists are positional and get long. AboutBox's Text even has to order TextSize before Common so the size sticks. So I give Window two more AddControl overloads. One takes a ControlDesign and applies it through Control::Apply. The other also takes C::Design and applies the kind-specific part afterward. Callers can then use designated initializers and name only the values that differ.

ControlDesign only needs to be forward-declared in the header, because it is passed by reference. I call control.Control::Apply explicitly because the control kind probably has its own Apply overload for its Design, and that overload would hide the base one. The kind-specific design is applied after the common design, so it wins where the two overlap.

The Design structs for Label, PushButton and Listbox still need a look. Their defaults have to match what the helpers set before: TextUnit 0, Lock(true, true, false, false), visible, enabled, tab stop, no Cancel. A test should check that a control built through these overloads ends up with the same bounds, lock, font, size and tab index as one built with the old setters.